There is no way to find out how much CPU a plug-in's open editor costs while audio is playing. I want a host command that plays a bundle in real time and reports the process's CPU use with the editor closed and with it open. It should also give the difference in per cent of one core, so editor drawing overhead can be measured and compared.

Today the header offers takeScreenshot and openEditorAfterNonFiniteValues. Both need an X display and Xlib prepared through prepareXlibForEditors, and both are checks with a pass/fail answer. I need a measurement instead. I am declaring measureEditorLoad(bundle, seconds, rounds) next to them, with the same X requirement written in its comment. It plays audio in real time and alternates stretches with the editor closed and open. One round can be skewed by machine noise, so it runs several rounds and reports the median difference, which resists outliers better than a mean.

In main, the new "editor-load" command has to join wantsEditor so Xlib gets prepared before the first X call. Seconds and rounds are optional and default to 5 each. Parsing uses atof and atoi, so non-positive or unparseable values fall through to the usage text. The usage text needs the new line. Because the result is a number and not a verdict, it does not belong in allChecks. The ignoreXErrors helper moves into the shared test-support header so more tests that show windows can use it. A test could pin the argument handling: zero rounds or a wrong argument count should print usage and return 2.